The platform layer writes files unsafely. It creates or empties a file in place, and it copies over an existing target. A failed call gives no reason. Nothing stops two runs from working on the same folder at once.

Updates should only ever create fresh files, never opening through a link. New files should keep the original's owner and mode. Failures should report a Windows-style error code so callers can wait and retry. Each run should hold a lock on its folder.

PlatformWrapper does no work of its own. It forwards every Platform virtual to target_ so that subclasses such as TestPlatform can override only the calls they want to intercept. The Platform interface is changing. CreateForWrite becomes CreateNew(path, likePath), which fails when any entry already has the name and copies owner and mode from likePath. CopyWholeFile with its failIfExists flag becomes CopyToNew, which always fails if the target exists. Four new pure virtuals join them: ReplaceTarget, LockRun, LastError and Sleep. Once that happens, the wrapper's existing overrides no longer match anything in the base, so it will not compile until it follows.

I keep the wrapper a plain pass-through with no defaults or logic. Each new member just calls the same member on target_ with the same arguments, and likePath must reach the target unchanged.

TestPlatform overrides CreateNew, CopyToNew, LockRun, LastError and Sleep. Its LastError returns failError while a failure is injected, and its Sleep only adds to a counter. It does not override ReplaceTarget, so the test platform relies on this forwarding to reach the real implementation. Sleep has to forward too, so that a wrapper over a real platform actually waits.

A test should check that each renamed or new call reaches the target with its arguments intact. It should also check that after a real target failure, LastError reports the target's own code.